Choosing a file in the open/save dialog fails when its path contains bytes that are not valid UTF-8, such as Latin-1 names on Linux. The program then tries a file that doesn't exist. Paths from the toolkit should come back as the file system's exact bytes.

Right now every wxString goes through FromWx, which takes utf8_str(). That is right for text, but not for file names. wxGTK decodes names through wxConvFileName, which keeps bytes that are not UTF-8 as private-use characters. FromWx writes those characters out as UTF-8, so a name like "M\xFCller.csv" becomes different bytes and no longer names the real file. The file dialog path in the dialog wrapper has this problem. Dropped files probably do too, and that code still needs a look.

I'll add PathFromWx next to FromWx. It converts back with fn_str(), which runs the same file name conversion in reverse and restores the original bytes. An empty wxString returns empty. If fn_str() gives nothing for non-empty text, the conversion couldn't handle it, so I fall back to UTF-8. I'm not changing FromWx itself, because text still has to stay UTF-8. The header comment should say that paths are raw bytes inside the program.

The test should build paths the way the toolkit does: decode with wxConvFileName, then pass through wxFileName. It should cover plain ASCII, UTF-8 names, Latin-1 bytes, and a truncated UTF-8 sequence, and check that each one comes back byte for byte. It should also check that a path typed as text gives its UTF-8 and that an empty string gives empty.